The route benchmark only prints timings, so there is no way to look at what the renderer actually draws for the same inputs. I am about to make the coverage renderer's compositing and clipping faster, and I need to confirm the picture does not change. The benchmark should be able to write its large tracks out as images, across several zooms, with and without markers, so that runs before and after can be compared. The marker images also need fixed, visible contents: right now most of them hold whatever memory they were given, so their output cannot be reproduced.

Today `main` parses an optional repeat count, builds a `MarkerImages`, and times `drawRoute` against a plain QPainter polyline for dense and hike tracks at zooms 15 and 10. The view rectangle for each zoom is computed inline inside the loop: the pixel of 138.73, 35.36, truncated and centred in a kW by kH window. Nothing is ever saved. The marker setup assigns one freshly constructed 10×10 QImage to all four fields and then fills only `track_img` with white. Because of implicit sharing, that fill detaches `track_img`, so `start_img`, `end_img` and `track15_img` keep uninitialised pixels. For timing that hardly matters, but any image that contains markers would differ from run to run.

The renderer change I am making replaces per-pixel premultiplication in `CoverageCanvas::compositeOver` with a 256-entry table, adds a row-order pass when more than a quarter of the mask is touched, and skips the clipping loop in `segment` for segments strictly inside the canvas. Each of these should leave the output bit-for-bit the same. The table uses the same `(c*sa+127)/255` rounding as before, and the old alpha channel `ch(24, 255)` works out to `sa`, which is what the table stores. Each touched pixel is still blended once and its mask entry cleared, whatever the order. The clipping skip is probably a no-op for inside segments, but that is the part I most want to confirm from pictures, not by reasoning.

So I am adding a dump mode to the existing benchmark rather than writing a separate tool. It reuses the same `walk` and `hike` generators, the same `RouteStyle` and the same view, so the images show exactly what is being timed. I will pull the view computation out into a small `viewAt(zoom)` helper that both the timing loop and the dump use, so the two cannot drift apart. The dump covers zoom 10 and 15 through 18. At the higher zooms the same tracks spread further and stroke more pixels, which is likely to trigger the row-order path. Each case uses 100k points, dense (2.0 px per point at zoom 10, 0.36 elsewhere) and hike, each drawn with `track_tool` off and on, with `mode` 1 and `active_track` 0, onto a white ARGB32 premultiplied image. Files are named like `dense-z15.png` or `hike-z17-markers.png` in the given directory, which is created with `mkpath`. A failed save prints the name and returns 1.

The argument check for `--dump` has to come before the repeat count is parsed. Otherwise `atoi("--dump")` gives 0, which is clamped to one repeat, and the benchmark would run silently instead of dumping. The check requires a directory argument, `argc > 2`.

For the markers, I will fill one 10×10 image with a solid green and use it for start, end and `track15_img`, and give `track_img` its own white image as before. Markers are then visible against the white background and deterministic, and the timing path gets the same images as the dump. Drawing cost is unaffected.

The check itself is to run the dump with the current renderer, run it again after the compositing and clipping changes, and compare the PNGs pixel for pixel. I expect them to be identical. Any difference, especially near the view edges at zooms 17 and 18 or in the marker variants, points to the clipping shortcut or to the row-order blend.